Several test files each define their own private stub of the Clock interface that returns fixed values. One returns zero everywhere, another returns 3600.6 seconds since midnight. The copies drift apart and have to be updated in several places. Tests need one shared fixed-time clock they can configure.

In this test file a local class Uhr derives from Clock. It returns 0 for secondsSinceMidnight and monotonicSeconds and an empty QString for dateText. The SpielAblauf test has an almost identical NullUhr, except that its secondsSinceMidnight returns 3600.6. Its name also suggests zero, which it is not. Each fixture keeps a copy of the same three overrides, so any change to Clock means editing every copy.

I'll put one configurable stub, FesteUhr, in the test support headers, next to TempHost. Its constructor optionally takes the seconds-since-midnight value. This file default-constructs it, so the default must give 0, which keeps the current behaviour here. SpielAblauf passes 3600.6. A constructor argument beats a subclass per value. monotonicSeconds and dateText should keep returning 0 and empty. Other tests with similar local clocks probably need a look and can move over too. The existing tests are the check that the shared clock keeps both defaults and the configured value.